Server.dat cannot ask for an encrypted connection to PostgreSQL. It has no way to set libpq's sslmode or name a CA certificate, so a server that insists on TLS cannot be reached. Add both settings. A mode the program doesn't know should stop the start with a clear Czech message listing the known modes, rather than being ignored quietly.

Today ServerConfig reads only driver, host, database and update path from the MSSQL section. The one refusal is an unknown driver, which both Session::checkRequiredFiles and Session::start check separately. I'll add sslMode and sslRootCert to ConnectionSettings, with a static list of libpq's modes. ServerConfig keeps the raw word in unknownSslMode when it isn't one of them, which mirrors unknownDriver. I'll pull the refusals into one helper so both start paths report the same message and can't drift apart. The message goes into the texts file next to kUnknownDriver. It names the QOR_SSLMode_Text key, since a user editing Server.dat needs to find it.

Edge cases are letter case and padding. " REQUIRE " should read as require, so the value has to come trimmed from the ini reader and then be lowered. An absent key leaves libpq's default. Near-misses like verify_full or True are refused, not guessed at. writeTo skips the keys when they are empty, so qordb init writes back what it read. The test should pin the mode read, the unknown word, the trimmed cert path, the exact refusal text, and the write/read round trip.